Floating-point-heavy guest code runs much slower than it should in the live generator. Every FPU instruction reads its operands from the context in memory and writes the result back, because only two host float registers exist and both are scratch. Integer ALU and shift results also take an extra trip through a scratch register even when the output guest register already lives in a host register. I want frequently used floating-point registers kept in host registers across a function, and pinned integer outputs written in place. Guest-visible results must not change, including odd-register 32-bit views and calls out to helpers.

Right now `fpr(reg)` is the only way to reach a guest float register, so every float operation is a memory round trip. An add, for example, does `fload` into F0, `fop_mem` against the second operand's slot, and `fstore` back. Integer conversions use `cvt_int_to_float` straight from memory. Negate and abs do a GPR load, an xor or and, and a store. Integer guest registers already get host registers P0..P3 through `pinned`, `flush_pinned` and `reload_pinned`. The float side has nothing like that, because the `F` enum has only F0 and F1 and `xmm()` maps to xmm0 or xmm1.

The plan is to widen `F` to sixteen registers, keep F0 and F1 as scratch, and let F2 onward hold pinned guest registers through a `fpins` table. Each access point then chooses between the host register and memory. `fload_fpr`, `fop_fpr` and `fstore_fpr` cover arithmetic. `load_slot_bits` and `store_slot_bits` cover raw-bit moves to and from GPRs. `load_low32` and `store_low32` cover the 32-bit word view. Odd registers still go through `low32`, and so through the context's odd-register pointer. Selection only pins even registers whose odd partner the function never names, so an odd view can never alias a host copy. That selection lives in `prepare_function`, which also needs the new loop weighting. `flush_pinned` and `reload_pinned` have to store and load the float pins as well.

The compiler needs new primitives: `fmov`, `fcopy`, `gp_from_f`, `f_from_gp` and `cvt_int_reg_to_float`. The details matter for correctness. A single-precision write into a pinned slot must keep the upper 32 bits. `f_from_gp` clears the rest of the destination, so a 32-bit store goes through F1 and then `fmov` with `dbl` false. A 64-bit store can write straight in. Reading 32 bits with sign extension needs an explicit `sext32`, since movd zero-extends. For loads into F0 I use `fcopy`, a full movaps, instead of movsd, so each operation does not depend on the previous F0 value. Int-to-float conversion now goes through T0 with a register source, and it zeroes the destination first for the same reason.

None of the host float registers survive a call. The float-to-int conversion helpers used to call `call_abs` with nothing flushed, which worked only because no guest float lived in a register. They now need `flush_pinned` before the call and `reload_pinned` after, and the result has to go through the slot-aware stores. I still need to check every other call site that goes through `flush_pinned`, to confirm it covers the float pins too.

On the integer side, the ALU and shift cases can compute directly into the output's host register when that output is pinned, and skip `store_int`. The trap is an output that is also the second input, as in `xor $t0, $t1, $t0`. Loading the first input into the host register would overwrite it before it is read. So the second operand is fetched first, then the first input is loaded. That load can name the destination itself, so `load_gpr` should skip the move when `dst == host`.

Tests should cover several cases. Float arithmetic on pinned registers should match results computed from the context. Single writes to a pinned double slot must keep its upper half. Moves between GPRs and float registers, mfc1 and dmfc1 style, should sign-extend correctly. Odd-register reads and writes should still reach memory. Truncation and conversion helpers called with live float pins must leave those values intact. And three-operand integer ops where the pinned output equals either input must give the right answer.